The processor test sources do not follow one layout convention. Test bodies and member functions open their braces on the next line. Long initializer tables are wrapped by hand, so column alignment drifts from row to row. Other test files in the suite need the same cleanup. We want this state-test file brought to the project's attached-brace, automatically formatted style, with behaviour unchanged. Every test name, assertion and expected event string should stay exactly as it is. Consistent formatting keeps later diffs small and lets the formatter run cleanly over the test tree without producing noise.

This file holds the processor's state tests: blank-processor state, little-endian word access, wrap at the top of memory, accessor events, flag operations, suspended notifications, listener ordering and ownership, call depth, bad register indices, and cross-thread edits. Every TEST_F opens its body on a separate line after the signature. Two expected-event vectors are laid out by hand. One is in AccessorsRaiseTheirEvents, which has eight strings across two ragged rows. The other is in SuspendedNotificationsAreReannouncedOnResume, which has sixteen strings with uneven padding across three rows. None of this matches how the formatter lays the code out.

The cause is purely stylistic. Sibling test files need the same treatment: the image tests, the operand tests and the execution tests all have the same next-line braces and hand-wrapped tables. I want the whole suite in one style so a formatter run over the tests finds nothing left to change.

I'll move every opening brace onto the TEST_F line. I'll also let the two string vectors reflow into aligned columns. The accessor vector becomes two rows of four. The resume vector becomes rows of six, with the strings padded so the columns line up. I could instead reformat selectively and keep the hand layout of those tables, for example by fencing them with formatter-off comments. That would leave this file as the one place the formatter does not own. The gain would be small, because the reflowed tables read just as well. So I accept the formatter's output wholesale.

The main risk is accidentally changing an expected string or its order while reflowing. The order matters: m_events is compared as a whole vector, so reordering "R0=F000" and "R1=FFFE", for instance, would break AccessorsRaiseTheirEvents. Dropping or duplicating an entry would break it too. I have to check that both vectors keep every string in sequence. The accessor vector runs from "M0200=0041b" through "R1=0000". The resume vector runs from "R0=1002" through "R15=00FF" and then "C1/1". Trailing commas stay, which is what keeps the formatter breaking these as one entry per column. Comments such as the one describing BIS #8,SR versus MOV R4,R5, and the inline ADD/JMP comment, must remain attached to their lines. The test names, including the very long RemovedListenerReturnsToItsOwnerAndRegisteredOneDiesWithTheProcessor, cannot be wrapped. They simply sit on the TEST_F line with the brace after them.

Beyond this file, the companion test files get the same pass. In the image tests, the kImage string concatenation gets aligned under its first literal, and the helper methods get attached braces. In the operand and execution tests, the RunTable helpers get attached braces, and over-long case initializers are exploded one field per line. The formatter configuration itself probably needs a look to confirm it sets attached braces and the column limit these layouts imply. I'll leave that to whoever owns it.

No new test is needed, since no behaviour changes. The existing suite is the check. Every state test should build and pass exactly as before, in particular the two event-vector comparisons, which would catch any slip in the reflowed strings. Running the formatter again over the file afterwards should produce no further edits, and that confirms the file is actually in the configured style.